Reading market-data rows through our serde layer does not round-trip their cached JSON and MessagePack forms well. The BigInt sign error does not say which element was wrong until the whole tuple has been read. Decimals are rejected when the source gives a float, and integers reach them only by going through text. U256 in human-readable form accepts only a 0x-prefixed hex string. Row fields such as the block number, floats that may be null, and JSON objects that MessagePack sends as nil have no shared readers or writers. We want these forms to read and write the way the cached data actually holds them.

Right now `Serde<sim::BigInt>::read` reads an `(int8, BigUint)` pair in one go through `Serde<std::pair>` and only afterwards checks that the sign is -1, 0 or 1. A bad sign is therefore reported only after the magnitude has been read, and against the outer reader's flavor. I want to check the sign as soon as it is read. Using `read_tuple_elements` with a per-index callback lets me read the sign with `read_integer(e, IntKind::I8, ...)` and return `invalid_value` from inside that element. The wording becomes "a sign of -1, 0, or 1". The normalization rule stays the same: a zero sign clears the value, and a zero magnitude drops the sign.

`DecimalVisitor` handles `visit_u64` and `visit_i64` by formatting the number and parsing the text again, and it has no `visit_f64` at all. I can build the BigDecimal directly with scale 0, from `BigUint::from_u128` or `BigInt::from_i128`. For floats I need an exact conversion, so I'm adding `decimal_from_f64`. It uses `frexp` to get an integer mantissa of at most 53 bits, then strips trailing zero bits while the exponent is negative so the scale comes out as small as possible. A non-negative exponent is applied by multiplying by powers of two, in steps of 2^31. A negative exponent k becomes scale k, with the mantissa multiplied by 5^k (in chunks of 5^13 = 1220703125, which fits in 32 bits, plus a remainder computed in a small loop). A small `mul_small` helper on base-2^32 digits does the arithmetic. Zero and non-finite inputs return a default BigDecimal. The visitor itself rejects NaN and infinity first with custom messages, so the helper never sees them from that path. The expecting text changes to "a number or formatted decimal string".

For U256 in human-readable mode, the old visitor demanded a "0x" prefix followed by hex digits. I'll pass this case to `ledra::read_u256_member` and the writer to `ledra::write_u256_hex`, which come from the call-fields decoder, so that row members and event fields accept the same forms. That's why call_fields.hpp gets included, and `<cctype>` is no longer needed. What's left locally is a bytes-only visitor for the binary form. It requires exactly 32 bytes and uses one constant string both as the expecting text and as the invalid-length message.

Next come the row-level field forms. The block number is read with `read_saturating_u64` and written as a newtype struct "BlockNumber" wrapping a u64. A row float reads a plain f64 in binary form. In human-readable form it is optional, and a null becomes a quiet NaN, since JSON cannot hold NaN. It is always written as a plain f64. A JSON object is read through `read_value_map_nil_is_empty`, because MessagePack encodes an empty object as nil. That relies on the value reader's object visitor accepting unit as empty when asked to, which the companion change in value.cpp adds. Writing emits a sized map of string keys and JSON values.

Elsewhere, the pool-event decoder drops its hand-written decimal parsers in favour of the shared conversions, and the value visitor now maps non-finite floats to null. That fits a row float coming back as NaN in binary and being written out.

Tests should pin down several things. A sign of 2 must fail with the new message. A sign of 0 with a nonzero magnitude must give zero. `decimal_from_f64` must be exact: 0.5 gives digits 5 at scale 1, and large powers of two come out exact. NaN and Inf must be rejected when decoding a decimal. A null row float must read as NaN. Nil must read as an empty object. U256 must round-trip in both JSON and MessagePack. The new test entry points, which read the cached JSON and MessagePack forms, are how I'll exercise these from Python.